The test fakes and the chip interface header are not laid out the way our formatter lays them out. Long `Provide` calls wrap inconsistently, and some lines run past the column limit. The code should match the formatter's output, so that real edits stop picking up unrelated whitespace churn in review.

In `FakeWindows::DefineInterface`, the `API_REPORT_RESULT` registration hangs its arguments off the open parenthesis of `itf.Provide`. That pushes the `std::function` signature and the lambda's parameter list into deep, ragged continuation lines. The other fakes and the header's `Provide` and `Consume` templates have the same problem, and some one-liners there, such as `Send` or the producer lambda, probably go over the column limit. I want the layout the formatter produces: break right after `Provide(`, put the API constant on its own line, indent the wrapped `std::function` type one level, and indent the lambda one level deeper.

This is whitespace only. The lambda still ignores the optional arguments and the bool and still pushes `report` into `reports`, so nothing behaves differently. I could hand-tune each call, but then the next formatter run would just reflow it again. The better check is to rebuild and rerun the existing board and fake-based tests and confirm they all pass unchanged. A long expected error string in the board test is split across adjacent literals, and concatenation keeps its text the same.